When a document is converted on several threads, the calling thread reads every block's bytes itself, so reading, decoding and framing stay serial even for regular files. For regular files, each block should be read by the thread that converts it; other inputs keep working as before.

Today the header comment describes the design plainly: the calling thread reads the document's bytes in blocks ending at record boundaries, hands each block to a worker forked from the sink, and writes the results in input order. That makes the calling thread the bottleneck whenever reading or decoding is costly. A regular file can be read at any offset, so the converting thread can read, decode and frame its own block. A pipe or other non-seekable input cannot, so the calling thread still has to read those blocks. I am keeping the rest of the design: ordered output from the calling thread, and the cheap, in-order cut and advance of the sink's carried state before conversion.

The comment has to describe both paths now. The worker changes themselves probably sit elsewhere and still need a careful look. While I am there, the "One document of an input argument" comment in the document header sits above the tl_byte_table forward declaration, so I am moving it onto tl_document. A test should check that a regular file and the same bytes fed through a pipe give identical output. That includes blocks whose cut falls mid-record and inputs shorter than one block.